The headless sync client has no way to leave folders out of syncing. A server user can't keep a large folder off the machine while it stays on the server and other devices.

Several sign-in cases also end badly. When the account gets signed out, the program stops with exit code 0 as if nothing went wrong. A stored credential that the passport refuses stops syncing even when a password file was given. A brief network or server failure at sign-in ends a long-running client instead of letting it try again.

`--help` prints the usage to stderr and exits with the usage error, and it documents neither the options nor the exit codes.

Today `parse` handles `--help` by returning `kUsage` as if it were a problem. So `main` prints it to stderr and returns `Usage`. Asking for help looks like a mistake to scripts, and there is no text explaining options or exit codes. I'll have `parse` set a help flag and return nothing. `main` then writes the usage and a fuller help block to stdout and returns `Ok`. While I'm there, problems reported on stderr get a "vorlen-sync：" prefix so they can be told apart in mixed logs.

For selective sync I want `--exclude PATH` to be repeatable and `--sync-all` to clear the list. The stored list should only be replaced when one of them is given. That means `Options` needs a `std::optional<QStringList>`, so that "not given" is different from "given as empty". `--sync-all` becomes an empty list.

Each path is normalised before it is accepted:
- trim it,
- add a leading slash,
- drop trailing slashes,
- reject the root itself and anything `VLServerPath::isValidNodePath` refuses.

Repeated paths are only kept once. Combining the two flags is an error in either order. If `--exclude` comes after `--sync-all`, I catch it with a local flag. If `--sync-all` comes after a non-empty list, I catch it by checking the list.

Applying the list is the tricky part. The exclusion records name the folder's nodes, and those nodes only exist after the run's first update and walk. Calling `setNonSyncPaths` straight after `m_session->start()` would be too early. The engine's own hooks might suggest wiring into the first-update callback. A simpler route is to poll `hasPendingScans()` on a short timer and apply the list once the engine is idle. Until then the engine syncs with whatever the previous run stored. When the list is applied, I print which folders are left out, or that everything syncs.

`--once` must not count itself done before that. So `checkQuiet` waits for an applied flag, and the completion resets `m_quietTicks` so quiet is measured from that point.

On sign-out, `onRestart` currently calls `finish(Ok, {})`. The account client restarts the program after signing the account out, for example when a stored credential is refused or an update is forced. A headless client that exits 0 there hides the fact that syncing stopped. It should end with `Refused` and a line telling the user to sign in again with `--user` and `--password-file`.

To avoid reaching that point when a password is at hand, I pass the client a sign-in-again callback. It calls `loginWithUserName` with the stored user and password, so a refused stored credential gets replaced and syncing goes on. The client side of this, including collapsing concurrent auto-login waiters into one attempt, lives in `VLClient`.

In `loginWindowHandleFailure`, the desktop program lets a person retry after a failure; here nobody is there to do it. For `NetworkError`, `LoginTimeout` and `ServerError` in the client error domain, `--once` should end as `Unreachable`. A long-running client should log the failure and call `_retryAutoLogin` on the delegate. This only happens when a delegate exists and the run hasn't finished. Refusals still go through the existing path, including the message for code -99 about missing saved credentials.

Tests should pin down these points:
- `--help` returns 0 on stdout.
- The parse rules: the root is rejected, trailing slashes are dropped, duplicates collapse, and the flag conflict is caught in both orders.
- `--once` with `--exclude` doesn't exit before the list is applied.
- Sign-out ends with `Refused`.
- On the account side, expired tokens either sign in again once for concurrent requests or sign out when there is nothing to sign in with.